The Whisper recogniser can only decode in a language the caller names. Callers who do not know the spoken language need it detected from the audio, and they need to learn which language was detected and how sure the model is. English-only models must keep transcribing English.

Today WhisperTranscribeOptions::languageIndex is only a fixed position in the model's language tokens, defaulting to 0 for English. I want a value of -1 to mean "detect from the first window with speech, then decode every later window in that language". I also want an entry point that reports the language used and its probability. Detection runs the decoder on start-of-transcript and takes a softmax over the language tokens only. For an English-only model it answers English with probability 1 without running, so the model needs an isMultilingual() check. The edge cases are audio with no speech window, where the language is not settled and the last guess is kept, cancellation through stop, and samples that are not finite.

To test this I need a model whose detection result is known. The random test models are probably not multilingual. So this header gets languageModel(winner, ftype), with kMultilingualVocab laid out like the published models: eot 20, sot 21, 99 languages starting at 22 with English first, and <|0.00|> at 127. It also gets kFirstLanguage. The model pushes decoder.ln.bias and the winner's token embedding along the same axis, so detection picks that language whatever the audio. " Hello" points that way harder, so it beats every language token at start-of-transcript and real text still comes out. Tests should check that each winner is detected with a probability well above the others, that transcribing with languageIndex -1 reports that language, and that English-only models are unaffected.